Several source files each keep their own private copies of small helpers and constants: colour values, a downcasting helper, layer-visibility checks, and a local alias for pi in the cutting tests. These duplicates drift apart and can collide with names that shared headers bring into scope, or with each other when files are compiled together. Each file should rely on one shared definition or the standard library, with no change in behaviour and no change in what the weld tests expect.

The cutting test file opens an anonymous namespace with its own `constexpr double Pi = std::numbers::pi;`. Only two tests use it. WeldFollowsArcsAndReversedCurvedPolylines builds an arc from 1.5·Pi to 0.5·Pi, and WeldFollowsAnEllipticArc passes Pi as an end angle to `Doc.ElpArc`. Elsewhere I'm taking out file-local duplicates in favour of shared definitions: colour constants and the `As<T>` cast in the dimension sources, and `OnHiddenLayer`/`OnGrayedLayer` in the drawing code. A file-private `Pi` has the same problem. It is one more short, generic name that can clash with a shared one, or with another file's copy, if headers or compilation units are combined. Whether any shared header now exposes a `Pi` still needs a look, but removing the alias makes that question irrelevant here.

I'd rather spell out `std::numbers::pi` at the call sites than move the alias into a shared header. There are only two uses, and `<numbers>` is already included. `std::numbers::pi` is exactly the value the alias held, so the arc angles and the sampled expectations don't change. The anonymous namespace stays because it still holds `AsFigure`. Only the constant goes. No assertions need to change. The existing weld tests, with their sampled-point comparisons along the arc and the elliptic arc, are what should keep passing to confirm nothing moved.